The fixed-decimal formatter behind every result the app, CLI and reports show has a name that says nothing about how it rounds. Readers of the callers cannot tell what a shown value means. It should be named for its rounding behaviour, with output unchanged.

This test builds the texts the form should show for a tab. It formats the seven results (Freq, Ton, Toff, L, CO, Rsc and R2) with FormatFixed(value, 2) and compares them to what the form driver reads back. The app's ShowResult, the report rows, the feedback-pair text and ReadableText all call the same function. That is why the expected strings agree. The trouble is the name: FormatFixed hides that the digits come from round-to-nearest work. So I am renaming it, and its header, to FixedTextNearest19.

I will do a full rename, not a forwarding alias. An alias would leave two names for one behaviour. This means every include and call site moves together: the app code, the CLI property test, the design tests, the benchmark and the fuzzer. Otherwise the build breaks. The non-finite path through ReadableText with 0 decimals keeps the same call shape. The fuzzer's 31-character limit keeps the same call shape too. The existing pinned strings, such as "108.57", and the bit-for-bit JSON comparison should keep passing unchanged. That is the check that only the name moved.